When a commit's journal can be neither deleted nor marked committed, the commit fails and the change is rolled back. The only test of this makes every deletion fail, so the journal always stays and the next run undoes it again. Nothing checks the likelier case: the deletion fails once, and the attempt made during rollback works. In that case the rollback should leave no journal and an empty temporary area, so the next run has nothing to undo. Both outcomes should be pinned down, and the rollback made to behave this way if it does not already.

Today `StuckJournal` takes a bool. With false it arms "journal-remove". With true it arms "journal-remove,journal-mark", through `utils::arm_test_failures`, and disarms with `std::nullopt` when it goes out of scope. The test for a journal that can be neither deleted nor marked uses the bool form. It checks that the commit fails with a message naming the journal path and "can be neither deleted nor marked committed". It checks that the alternate string mentions "could not remove 'journal' file", that "rolling back changes" is logged, and that the prefix snapshot matches the one taken before. It then asserts that the journal still exists and that `recover_interrupted_change` clears it and leaves temp empty.

That covers only a journal that refuses every deletion. The rollback is the natural place for a second attempt at deleting the journal, and when that attempt works the on-disk state should be fully clean then and there. With "journal-remove" armed for the whole scope, the test cannot tell whether the rollback tries again at all. It cannot see what happens when the retry succeeds. I still need to look at the rollback path in the transaction code to confirm it retries the deletion, and make it do so if it does not.

To make the retry observable, I want a failure that fires once and then lets later removals through. I will call it "journal-remove-once". A bool cannot express that, so `StuckJournal` should take the failure list as a `const char*` and pass it straight to `arm_test_failures`. The comment becomes a general one: the operations named fail while the object lives. The other test that uses it becomes `StuckJournal stuck("journal-remove")`, which behaves as before. A one-shot name needs support in the failure-injection code. That lives elsewhere and still needs a look: the armed-name parsing, and a counter or flag that clears the failure after it trips once.

I prefer a table of cases inside the existing test over a second near-copy. The setup, the commit, the error-message checks and the rollback-log check are the same in both. Only the armed failures and the expected journal state differ. Each case gets a `SCOPED_TRACE` with its name, a fresh `Scratch`, and its own `LogCapture`, so failures say which case broke and no state leaks between iterations.

The two cases are "journal-remove,journal-mark", where the journal stays, and "journal-remove-once,journal-mark", where it does not. In both, the commit must still fail with the same messages. The first deletion failed and marking failed, so at commit time the journal was unsafe, whatever the rollback later manages. The snapshot must equal `before` in both. Then `ASSERT_EQ` on the journal's existence against `journal_stays`. When the journal is gone, temp must already be empty and the iteration ends without calling recovery. When it stays, the old recovery checks run unchanged. The journal is undone again with no effect on the snapshot, then removed, and temp is left empty.

An edge worth keeping in mind is the order of the one-shot failure: the first removal during commit must be the one that fails. If some earlier path also removes the journal, the "once" would be spent too early and the test would pass for the wrong reason. Since the commit still fails with "could not remove 'journal' file", the error check guards against that. The comment above the test should also say that the rollback tries the deletion again.